The native keypoint path does not warn where the NumPy reference does. When a gradient magnitude in an orientation window is infinite, NumPy's grouped histograms multiply it by zero for the other bins and report "invalid value encountered in multiply". The native path builds the same histograms silently. It should report exactly as many of these invalid-multiply errors as the reference, so a warnings filter or `np.errstate(invalid=...)` setting acts the same on both paths. Code that relies on those warnings, or on raising on them, needs this parity.

Right now `draft_orientations` records each `Window` with its extremum, its size and index ranges into `found`, `d_row` and `binned`. `finish_orientations` then sums the bins directly. It never forms value · (bin == i), so ±inf never meets a zero and nothing is reported. The reference does form that product once per bin and per radius group. Each bin where an infinite magnitude meets a zero counts as one "invalid value encountered in multiply".

I don't want to do that multiplication natively, so I count the bins it would hit. A weighted magnitude is infinite only where a difference is, which means only open gradients can hold one. Windows need to carry `rad` and `clipped[i]`, because the reference works per radius and only over windows clear of the outermost rows and columns. I walk the windows and close a group whenever the radius changes. This probably depends on windows coming out grouped by radius in `order`, which I still need to check. Within a group, if every infinite value falls in one bin, the other `n_bin - 1` bins see inf · 0. If the values differ in bin, or `direction_bin` puts them in no bin, all `n_bin` bins do.

The caller only runs this when `d_row` is non-empty, since `directions` is null otherwise. It reports once per count, so raise mode stops at the first. Tests should cover an inf pixel near a keypoint in three cases: a single-bin case, a mixed-bin case, and a clipped window that reports nothing. Each should match NumPy's warning count and raise under errstate.